Editing a stored MariaDB column in the field editor should change only what the user changed. Today, renaming a column or editing only its comment can quietly drop attributes the form does not show, such as CHECK, INVISIBLE, COMPRESSED, a spatial reference system, or an expression default. ON UPDATE also needs to follow the type: it is offered only for TIMESTAMP and DATETIME and dropped when the type changes to something else. On the SQL page, saving to a name that already exists once ".sql" is added must ask before overwriting. The gutter should mark hand-typed lines and show them as saved.

The dialog tests already cover several cases. There is a round trip that renames a column and compares SHOW CREATE TABLE, a no-change execute that sends nothing, and a default holding a backslash and a quote. Each of these opens a stored column the same way, with four lines setting NomeTabela, Operacao "E" and DadosCampo from fieldData, then calling show. I am about to add several more tests that open columns like this, so I will move those lines into an openField helper that also checks DadosCampo is not empty. That check was only done in one place before. Because QVERIFY inside a void helper returns only from the helper, I will keep the call sites simple.

The main gap is fidelity. The editor probably rebuilds the whole column definition from its widgets, so anything it has no control for is lost on ALTER. I want one data-driven test with one column per MariaDB attribute: CHECK, JSON, INVISIBLE, COMPRESSED on BLOB and on VARCHAR, virtual and persistent generated columns, ON UPDATE with fractional precision, expression defaults such as (id + 1) and (UUID()), string defaults that look like keywords or numbers ('NULL', '007'), a comment containing a doubled quote and a backslash, charset with collation, an ENUM with a charset, UNSIGNED ZEROFILL, a BIT literal, POINT with REF_SYSTEM_ID, and one column combining several of these. Each column is tested twice, once with a rename and once with a comment edit. I compare the server's own SHOW CREATE TABLE, not the generated SQL, because the goal is what the server keeps. SHOW CREATE TABLE does not print the SRID, so the state also appends it from information_schema.GEOMETRY_COLUMNS. Before any edit, MontaScript must be empty, so an untouched column sends nothing.

Building the expected text needs care. For a rename I replace every occurrence of the quoted name, which includes the reference inside the CHECK of the combined column. For a comment edit I locate the column's line, then either substitute the existing COMMENT (the regex must get past doubled quotes and backslash escapes) or insert COMMENT 'edited' where the server prints it. That place is after the default, ON UPDATE and AUTO_INCREMENT, before any CHECK, and before the trailing comma. The builder side probably needs the hidden attributes carried through: SRID and compression only where the possibly changed type accepts them, and the default rule that treats numbers as literals on text columns. That work is elsewhere and still needs a look.

ON UPDATE gets its own test. I start from a DATETIME NULL ON UPDATE column. The checkbox begins enabled and checked, stays enabled when the type is switched to timestamp, and becomes disabled for varchar. The script must then contain no ON UPDATE, and after execution the server line must read exactly `d` varchar(30) DEFAULT NULL.

The SQL page save also needs coverage, and it runs with TipoBanco set to sqlite so no server is needed. With CheckBox7 on and text typed in, line 0 shows as changed. The file dialog returns a name without the extension, but s.sql already exists. The user must then be asked, using the dexp_sobrescrever message, which I also add to kKeys. Answering No leaves "old" in the file. Answering Yes writes the text, after which the line is saved and no longer changed. Turning CheckBox7 off, with Yes queued for any confirmation, returns the builder's text, and that text carries no marks of either kind.

Risks: the comment regex and the insertion point assume the server's print order, and the expected-value helpers will break loudly if MariaDB formats things differently. That is acceptable, because exact SHOW CREATE TABLE output is what the tests are meant to pin down.